Several commands draw their own "#" progress row under a 50-dash ruler, each with its own copy of the mark arithmetic. The copies already differ: some cap at 50 marks, some do not, and only some flush. The goal is one shared progress meter so every command draws and finishes the row the same way.

In probeAll the code prints a 50-dash ruler. Before each target it emits "#" while marks < 50 and marks * n < 50 * i, flushing stdout each time, and it ends the row with a newline. The NOD mibfetch and ping loops run the same calculation after each node. The mibfetch copy has no 50 cap. The firewall preparation steps marks directly to 10, 20, 30 and so on up to 50. These are all one algorithm written several times, and the copies have drifted apart.

I'll use the shared VxMeter from vx/meter.h in every one of these places: build it with the count, call vxg_strMeter, call vxg_advMeter per item, and finish with vxg_endMeter. In probeAll the advance stays at the top of the loop, ahead of the ErrMsg skip, so skipped targets still count. Inside the meter, n == 0 is probably the edge case to watch. The firewall Progress holds five steps and has to fill the rest on an early end. A test should pin down that the row gets exactly its full width and ends with one newline for several counts, including zero and one.